The scene preview builds its frames by hand. It clears, draws the aquarium, adds the countdown, overlays, school and scroller in an order it picks for itself, and it sets up GL state with its own start-up calls. That is a second copy of how the show composes a frame, and it drifts from the director whenever the show's rules change, as the announcement's arguments just have. The preview should draw each of its scenes exactly as the show's director draws the matching scene value, so that a still from the preview is trustworthy evidence of what the show puts on screen.

Right now DrawFrame calls glClear and then switches on o.scene. Each case calls DrawAquarium, DrawAnnouncement with seven values, DrawTestCard, DrawLogoFade or DrawFishSchool directly, and most add DrawCountdown when o.text is set. ReplaySchool runs separately from main before the frame and calls DrawFishSchool once per earlier frame, with the reset event on the first. Start-up is theApp.SetupViewport, SetDepthState and SetGlobalGlState. None of this consults the director. The director now keeps the show's scenes as a rule table, and the tests check each rule against what its frame draws. The preview is the one place left that encodes composition on its own, and DrawAnnouncement's changed signature would break it anyway.

I want the preview to pick a SceneRule and hand it to the director's UpdateScene and DrawScene, with a parameter standing for control2 and six camera values standing for the track values. The alternative is to keep the switch and patch the announcement call. That fixes today's break but leaves the drift. Going through the rules means clearing, clock placement and overlay order all come from the same code the show runs, and the tests of that code cover the preview for free. For the same reason, start-up goes through the shell's PrepareShowContext instead of the three separate calls.

Most scenes map directly onto a rule. The test card is its own rule. The logo fade is LogoFade, or LogoFadeOverAquarium when --over-aquarium is given, with o.fade as the parameter. The announcement takes its first value as the control2 cue and the other six as its track values. For the plain aquarium I start from the Aquarium rule but switch its light to ByControl2 and pass o.brightness, so that --brightness still means something. A school has no option-named rule, so I search kSceneRules for the rule whose school matches and whose aquarium light is Full. If none matches, the Aquarium rule stays, which at least draws something sensible. With --no-text, the rule's clock is turned off, and the scroller is still drawn after the scene only when text is on.

The school replay moves into DrawFrame so that it uses the same rule. Each earlier frame calls UpdateScene with the reset event on the first and zero after, at o.from plus f times kRowsPerFrame. For the shown frame, the parameter is the reset event only when there are no frames before it, which keeps the existing behaviour of restarting in the frame itself. I split update and draw because replayed frames must move the fish without drawing. The shown frame then gets one UpdateScene and one DrawScene. Its row is clamped at zero, since the other scenes leave o.row at whatever the defaults give. I still need to check what UpdateScene does with a negative row.

Elsewhere, main stops calling ReplaySchool and stops composing start-up by hand. The file drops the aquarium, gl_state and overlays includes and takes the director and viewport headers. The header comment should describe scenes in terms of the show's scene values rather than as a hand-built order. The initial glColor4f, which stands in for the previous frame's scroller, stays as it is.

A test should pin down that for each preview scene the GL calls match a director frame with the same rule and values. In particular, the frame should clear first, the countdown should appear exactly where the rule's clock says and not at all with --no-text, and a school preview with R0 equal to R should restart the school in the shown frame. Running the preview on the fish clips tracks before and after would also show whether brightness and camera placement still land where they did.